The bounded frame limits each light's passes to the part of the window its sphere can reach. Nothing checks that this screen region is correct by itself: the existing tests only compare whole frames on the demo level, whose lights never sit near the eye, behind it, at a window edge or in a non-square window. If the region is too tight, lit pixels are silently clipped. If it falls back to the whole window too often, the bound is useless. I want a direct check, across those awkward placements, that every visible pixel of a sphere lies inside its region, and that distant spheres get a small one.

The frame-bounds tests build the generated demo level and check two things: that the bounded frame draws the same image as the unbounded one, and that a still scene renders no shadow faces after its first frame. Both go through the whole renderer. The screen rectangle for a light's sphere is therefore only tested at the light positions the demo level happens to contain. A rectangle that is wrong for a sphere straddling the near plane, enclosing the eye, or partly off-screen would pass unnoticed until some level put a light there.

I'll test the rectangle itself. I'll call SphereScreenRect from Culling.h with a modelview and projection I build by hand and a chosen window size. Then I'll check it against the true pixels where the sphere appears. To get those pixels I sample points on the sphere and inside it: 20000 points on a golden-angle spiral, cycling through four shells at full, three-quarter, half and quarter radius. I project each point with gluProject, which is why the test now includes GL/glu.h and cmath. I drop a point when its eye-space depth is less than 1, since that lies before the near plane of the gluPerspective(90, aspect, 1, 10000) projection and is never drawn. I also drop it when it lands outside the viewport. Every remaining point must fall within the rectangle, with the far edges inclusive. At the first failure the test returns, so a broken case reports one point and not thousands.

Containment alone would pass a rectangle that always covers the whole window. So cases marked small must also have an area below a quarter of the window's. Cases where no point is seen must get an empty rectangle or exactly the full window. Either is acceptable, because neither clips a pixel that should be drawn.

The camera is built from rotations. Rotating -90° about X and then 90° about Z makes the eye at the origin look along +X with Z up. A further rotation about Z applies the case's yaw. I chose these cases:
- A sphere dead ahead.
- One off-centre and low.
- One cut by the left edge.
- A tiny sphere beside the eye, just clear of the near plane.
- One whose surface reaches the near plane.
- One that holds the eye.
- One entirely behind the eye.
- A far, small sphere seen by a turned eye in an odd 641×479 window.
- A tall 300×900 window, to catch an aspect-ratio mistake between x and y.

The near-plane and eye-inside cases are the ones a naive silhouette projection gets wrong, so they are marked not small. A conservative full window is fine there.

The fixture line that copies shaders only changes its wrapping. The other files in this change refactor cluster selection into SelectClusters. They also make LightSpheresBound depend on the light shader having its light parameters and attenuation texture bound, and ShadowSpheresBound on the shadow light parameter. Those paths still run through the existing whole-frame tests, so this new test is purely geometric. It needs only the GL test context the fixture already creates, so that the glMatrixMode calls and glGetDoublev readbacks work.

What the test pins down is the contract the scissor relies on. The rectangle may be larger than the seen sphere but never smaller. It must be genuinely tight for distant spheres. A sphere the viewer cannot see at all must yield nothing or the full window.